Questions that name a capability's quantities with an index are wrongly treated as asking about something unknown. "YW from ACF: rho1 = 0.4, rho2 = 0.2 -> phi1, phi2?" should map to the Yule-Walker-from-autocorrelations capability with rho [0.4, 0.2]. "Bartlett SE of r at lag 2: …" should map to the Bartlett standard error. Both fail today because "rho1" or "r" is not read as that capability's own symbol. The opposite case should also be caught: an indexed symbol of another kind, such as "theta_1" asked of an AR(2), should produce a doubt and not a confident answer.

Right now `unmentioned_word` accepts a capital or phrase word only if the capability's texts use it (`capability_has_word`), if it names the capability's own symbol (`names_own_symbol`), or if it passes one of the later tests for abbreviations and stems. `check_head_words` and `check_qualifiers` in the phrase checker rely on the vocabulary, settings and a few other helpers. None of these treats "rho1" or "rho_2" as a form of an input whose symbol is "rho". So the question reads as asking for something the capability does not mention. The same goes for a meaning that writes "the sample ACF value r_k": its symbol is not "r", so a bare "r" or "r_3" in a question is foreign too.

The missing piece is splitting a word into its leading letters and an index. I want a small helper, `symbol_letters`, that takes a run of lowercase ASCII letters and then an index. The index is either digits, with or without an underscore ("rho1", "rho_1"), or at most two lowercase letters after an underscore ("r_k", "phi_pp"). A word with nothing after the letters has no index and returns nothing. So do a word whose letters run straight on without "_", and a word with an empty index after "_". This stops ordinary words like "rhobust" from counting as indexed. The length cap of two on letter indices is also what keeps "phi_something" out.

With that in place, `indexed_own_symbol` gathers two sets. The first is the letters of each input and output symbol: the letters of an indexed symbol, or the symbol itself when it is all lowercase letters. The second is the letters of every underscore-bearing word in the meanings, tokenised with `tokenize_question` so the tokens match how the question is read. An indexed word in the question matches either set. A bare word such as "r" matches only the meanings set. Matching a bare word against the symbols set would duplicate `names_own_symbol`. Limiting it to meanings keeps the case "the SE of r at lag 1" narrow.

For the opposite case I add `other_indexed_symbol`. It fires when the word is indexed, its letters are something some capability names (`s.index.naming_words`), and the word is not this capability's own. In `check_head_words` it raises `DoubtAskedForeign` and returns. That way "what is theta_1?" on an AR(2) is doubted instead of passing or being ignored. It runs after the vocabulary and settings checks and after `indexed_own_symbol`, so our own symbols never reach it. The check on `naming_words` keeps arbitrary indexed tokens, which name nothing anywhere, from producing doubts.

The call sites are `unmentioned_word`, at both the capital check and the phrase-word loop, plus `check_head_words` and `check_qualifiers`. `names_own_symbol` can stay as it is, since the new test is added next to it rather than replacing it. One edge I should watch: the helper rebuilds the symbol lists on every call. That is fine for the size of these procedures, though it could be cached later. Symbols with uppercase letters are skipped by the all-lowercase condition, which matches the lowercase word the callers pass.

Tests should pin down three things. The YW question with "rho1, rho2 -> phi1, phi2?" must give yule_walker_from_autocorrelations with rho [0.4, 0.2]. The Bartlett question with a bare "r" must give x and k=2. "ar(2) phi1 .5 phi2 .2: what is theta_1?" must land among the questions that get no confident answer.